A built-in icon read from the executable's resources does not come back as an .ico file. What we get today is the icon group resource's raw bytes. Its directory names each image by a resource number rather than giving where the image lies, and the images themselves are not there. Code that expects an .ico, such as a window picking an icon of the size it needs, cannot use it. A built-in icon should yield the same .ico bytes as the file it was built from, so built-in and loose icons behave alike. An absent icon should still yield nothing.

Today `BuiltInResource` hands an icon key to the file-local `resource` helper with `RT_GROUP_ICON`. It returns whatever `LockResource` gives: a GRPICONDIR whose entries end in a 16-bit image ID, not the file offset that an .ico directory has. The images sit in separate `RT_ICON` resources named by those IDs. So the bytes look roughly like an icon file but are not one. Anything that parses them as an .ico, such as choosing an image for a given size, reads garbage offsets.

I want a separate `IconFileResource` that reads the group, then fetches each `RT_ICON` by its ID. It writes a proper ICONDIR with each entry's size and offset and appends the image data. `RT_ICON` entries are named by integers, so the lookup must take `MAKEINTRESOURCEW` values. That is why the helper should take a `const wchar_t*` rather than a `std::wstring`. The RCDATA path then passes `Wide(key.path).c_str()`. The helper also has to leave the anonymous namespace and be declared in the header as `Resource`, so the icon code in another file can call it. A missing group gives `std::nullopt`. A group whose listed image is missing should probably also give nothing rather than a truncated file.

Several other pieces change with this. `CreateWindow` gains an `IconFile` argument that `FormWindow` keeps, so the window can use `IconOfSize` to make icons of the sizes it asks for. The control classes are reworked, so the platform registers and unregisters `PaintedWindow`'s classes instead of `ControlWindow`'s. The header comment describing built-in files needs updating too. A test should build a known .ico into the resources and check that the built-in icon's bytes parse as an .ico with the same images and sizes. It should also check that an unknown icon name still gives nothing.